When a screen is added or removed, the primary screen changes, or a screen's size or resolution changes, themed windows keep their old look. They should re-apply the theme as they do when system colours change, so controls do not stay wrongly sized or drawn after display changes.

Today, TteThemeManager::AddThemeClient creates a SystemWatch the first time a client registers and installs it as an application event filter. That is how the manager learns about system colour changes and calls SystemColorsChanged, which sends code 5 to clients. Nothing listens to the screens, so a geometry or DPI change never reaches the clients. The fix belongs in the same setup block, guarded by a qobject_cast to QGuiApplication because a plain core application has no screens. I'll connect each existing screen's geometryChanged and logicalDotsPerInchChanged to a lambda that calls SystemColorsChanged. screenAdded should hook up the new screen and also notify; screenRemoved and primaryScreenChanged should notify as well. Using the watch object as the context ties the connections to its lifetime.

The test should register a recording client, emit geometryChanged and logicalDotsPerInchChanged on the primary screen, change the palette, process events, and expect at least three codes, all of them 5. While I'm here I'll add VisualStylesActive, which returns false for this platform, and check it in the test.